Data-entry grids accept any text typed or pasted into number and date columns, for example "-1", "muito" or "x". Each grid cell should take only what its column's kind allows, so a bad value is refused when it is entered. The existing checks must still report bad values that an older stored plan already holds.

Today the CustosFixos test gets its bad values in through `digita`: it types "-1" into an advanced-settings column, "muito" into a staff count and "x" into the last month of the values grid. The verification messages then name the first two of those cells; the "x" is not reached, because the items fail first. Once the grids refuse entries their column kind forbids, those keystrokes will no longer reach the cell, and the test would stop exercising the checks. The "-1" may still get through, depending on what the number fields allow. I write "-1" straight into the model through `DefineNumero`, so the test does not depend on that. The others get `DefineTexto`. That stands for an older plan holding these values, which is the case the checks still have to cover.

There is one subtlety. Typing into F1Cargos used to fire the user-edit signal, and the values grid depends on it. A direct `DefineTexto` does not fire that signal, so I emit `alteradaPeloUsuario` myself before clicking oCreVar. Without it, the values grid may not follow the staff rows. The expected message list stays as it is. The refusal at entry itself belongs in a separate grid-entry test.